The test helper that waits for the "Lunavel" window checks the 640x480 size only in windowed mode. In full screen it accepts any size, so a window that never grows to cover the display, for example on an X server with no window manager, still passes. It also samples only the centre and the top-left corner. The full-screen check should require the window to cover the whole screen and should also check the bottom-right corner. That way a picture that is not scaled across the whole display is caught.

Right now `Shows` waits in `fixtures::WaitForWindow` for a picture where `sized` is true and two pixels, the centre and (0, 0), match `color` under `mask`. When `windowed` is false, `sized` is always true. So the full-screen case never checks the window's extent, and checking only the top-left corner can't tell a stretched picture from one that fills just part of the window. The backend is probably gaining a path that sizes the window to the display itself when no window manager is there to make it full screen. That path needs a test that really checks the full-screen geometry.

I read the screen size from `DisplayWidth`/`DisplayHeight` of `DefaultScreen(d)` once, outside the predicate. In full screen I require the window attributes to match that size, and in windowed mode I keep 640x480. I add the corner at (width-1, height-1). Sampling the far corner is what catches a picture that was not scaled onto the desktop. A small lambda keeps the masked comparison in one place. On a multi-screen X setup the default screen's size may not match the monitor, and that is worth keeping in mind. Callers keep the same signature, and the 200 passed to `WaitForWindow` stays the same.